The full-text index check reads the index's own tables and compares them with the stored events. It never looks at how the virtual table `events_fts` is declared. If someone edits the schema, for example swapping the trigram tokenizer for another one, the check can pass while searches give different answers than the index it verified. The check should report such a differently declared index as damage, just as it reports edits to the term table. This matters so that a passing check means searches behave as this program intends.

Today `find_full_text_damage` opens a deferred snapshot and first calls `require_known_format`, which requires the recorded format version. It then sums entries from the index and from the texts under a random key. Everything it reads sits under the declaration stored in `sqlite_schema`: which columns are indexed, in what order, and which tokenizer splits them. Someone can rewrite that declaration through `writable_schema` without touching the index's rows. The structural and term checks still pass, but queries now tokenize search words differently and no longer match the stored terms.

I want the check to compare the stored `sql` for `events_fts` with the declaration this program itself writes. I could hard-code the expected text, or pick out just the tokenizer. But the program's schema, `kEventStoreSchema`, is already the source of truth. So I'll build an in-memory database once, apply that schema, read back the `sql` column, and cache the result in a function-local static. That also gives me SQLite's exact stored spelling, so formatting can't cause false alarms. The comparison has to handle a missing row as well: if `events_fts` has no schema entry, the query gives nothing. I'll read it as an optional string, defaulting to nullopt, so a missing row fails against the expected string instead of throwing something else. Any mismatch throws `FullTextIndexCorrupt`. The comparison goes first inside the existing try, before the format check, so it reports the same way as other index damage and runs within the same snapshot.

The file needs `storage/event_schema.hpp` for the schema constant. For the test, I'll add a case to the edited-index table: turn on `writable_schema` and replace 'trigram' with 'unicode61' in the `events_fts` declaration. The check should then report `kIndexDamage`.